Several test files each define their own small helper that walks a list model and collects the display text of column 0 for every row. The search-list tests have one, the content-list tests have one, and the manual-match tests have one. All three are the same loop. I want one shared test helper for this, with each test file calling it. While I'm in these files, I also want the formatting made consistent: long one-line conditionals and loops split over lines, and short wrapped expressions joined onto one line. The goal is less duplicated test code and tidier files, with no change in what any test checks.

In the manual-match tests, `titles(const QAbstractItemModel&)` loops from 0 to `rowCount()` and appends `model.index(row, 0).data().toString()` for each row. The search-list tests have `resultTitles` and the content-list tests have a `titles` overload, and both do the same thing. There is no bug here. The problem is that if the way rows are read ever changes, say to a different role or column, all three copies have to change together.

The shared test helpers already include `movieRecord`, `showRecord`, `episodeRecord` and `writeVideoFile` in the `helpertest` namespace, so that is where this belongs. I'll declare `modelTitles(const QAbstractItemModel&)` in the helper header. The header then has to include `<QAbstractItemModel>`, because the declaration mentions the type and the header shouldn't rely on whatever the caller included first. The definition moves over from the old loop unchanged.

I considered deleting the local wrappers and calling `helpertest::modelTitles` directly at every call site. I'll keep each file's local name, such as `titles` or `resultTitles`, as a one-line forwarder instead. Keeping the wrappers means the test bodies don't change at all. In the manual-match file it matters more: there is a second `titles` overload that takes `OXContentListViewController::Rows` and is used on `buildMovieList()`. Keeping both overloads under one name keeps the comparison "the live list equals a rebuild" easy to read. That Rows overload is a different thing, since it reads headers and casts items to `OXFile` or `OXMovie`, so it stays where it is. The search and content-list controllers are models, so passing them as `const QAbstractItemModel&` works. Their `rowCount` and `index` calls probably go through the same virtuals the old loops used, but I should confirm that neither class hides those with non-virtual overloads that behave differently.

The rest is formatting to match a wider column limit. The `if`/`else if` chain in the Rows `titles` gets its bodies on separate lines. The two `for` loops that fill `episodes` get their bodies on their own lines. `queueMessages` and the `scanned` string list each fit on one line now. None of this changes behavior. I have to be careful that joining `scanned` keeps the same six strings in the same order: "Not recognized", "galss harbour lights", "C", "Copper Lanterns", "T", "The Glass Harbour". The misspelled "galss" is a scanned filename the test relies on, so it must stay exactly as it is.

The other test files need the same edits: the content-list tests forward their `titles`, and the search tests forward `resultTitles`, with their own reflowed literals. The helper file also needs to be linked into every test target that uses it. It probably already is, since these files already use `helpertest` functions, but I'll check the build files.

No new test is needed, because the existing ones are what verify this. Every assertion that compares titles must still pass as before, including `EXPECT_EQ(titles(*list), scanned)` and the rebuild comparison. If `modelTitles` read a different role or column from the old loops, those comparisons would fail right away. That makes the existing suite a good check that the shared helper behaves the same as the three copies it replaces.